A magnified or shrunk picture drawn unchanged in the same place frame after frame is filtered again from the texture on every draw in the software rasteriser, which is costly. Drawing such a picture again should reuse its earlier filtered result. The output must stay byte-for-byte identical to the general path, also after the texture's pixels change. Memory use must stay bounded, both per surface and across all surfaces.

The Surface already tracks a version_ that bumps on pixel changes, and GetAlphaRuns shows the pattern of a mutable cache rebuilt when runsVersion_ differs from version_. I give the filtered pictures the same treatment. FilteredCache returns a mutable vector of Filtered entries, least recently used first, and clears it whenever filteredVersion_ lags version_. That way a change to the texture drops its kept texels and the next draw can never reuse stale ones. Each entry carries an 11-value key describing where and how the picture is sampled, a seen count, and an owned Surface holding the filtered texels. The rasteriser decides the key, when to keep a picture, and the eviction against kMaxEntries and kMaxPixels. The rasteriser side also needs a storing variant of the linear alpha span that writes raw sources instead of blending.

The cap across all surfaces needs global accounting. I add a process-wide atomic counter of kept pixels, since caches live on const surfaces that the rasteriser may use from several threads. Keep adds the picture's width times height, and Drop subtracts it. The destructor calls Drop. The move constructor takes the picture without counting it twice. Move assignment drops its own picture first and guards against self-assignment, so vector reshuffles and clear keep the count exact. A test should compare the fast and general paths over changing backgrounds, with tint, fade, a scissor, a texture change mid-run, more places than kept, and a picture too small to keep.